The setting-number parser handles a leading sign itself: it records it, skips it, checks separately that at least one digit follows, and negates the result at the end. `strtod_l` in the C locale already handles all of this. The parser should be simpler and smaller while every input, including signs, empty numbers, negative zero, overflow and underflow, reads exactly as it does today.

Today `parseSettingNumber` skips blanks and tabs, then consumes an optional `+` or `-` and remembers whether it was negative. It then scans digits, an optional dot and more digits, tracking `anyDigit`. It returns 0.0 when no digit was seen. Otherwise it passes only the unsigned span to `strtod_l` and flips the sign afterwards. That is three pieces of bookkeeping for something `strtod_l` does itself. I want the scanned span to start at the sign, with one small lambda for the two digit runs, and the whole span handed to `strtod_l`. I keep the manual scan rather than letting `strtod_l` choose the end itself. The scan is what stops it from reading exponents, hex, "inf" or "nan", and it should keep limiting the input to sign, digits and one dot.

The edge cases need checking one by one. A bare "-", "+", "." or "-." is no number to `strtod_l`, which returns 0.0, the same positive zero the `anyDigit` check gave. "-0" still gives negative zero. Too many digits give an infinity with the right sign, and a fraction too small gives a signed zero, just as negating did. Tests should pin each of these, plus leading whitespace, a second sign such as "+-5" reading as 0, and "1e5" reading as 1. The comment above the call should say that no digits reads as 0.